The benchmarks measure every figure against one baseline: parsing the task's device file, serialising it and writing it back over the same file. That comparison no longer holds up. Steps that only read the task, such as opening the stream editor or running the calculator, are compared with a write they never make. Steps that do edit the file are compared with a baseline that goes through the toolkit's own save path and overwrites the file the program is editing. To the program, that overwrite looks like another program changing the file under it.

Each step should be compared with the least that plain Qt needs for the same work. Read-only steps should be compared with a parse alone. Stored edits should be compared with a parse, serialise and write that leaves the program's file alone. The output should also handle tighter goals such as 1.3 or 1.5, figures in units other than milliseconds, and figures held to a fixed bound rather than a ratio. Task setup that each benchmark now repeats should be shared.

Today the shared header offers one baseline, `parseSerialiseWrite`. It reads the task's device file into a `QDomDocument` and hands it to `KavrinGUIToolkit::SaveDomDocument` to write back to the same path. Two things are wrong with that. First, it is not a bare floor, because it goes through the toolkit's save code, which is part of what is being judged. Second, it overwrites the very file the program has open. The storage layer is about to keep parsed documents between openers and to trust them only while the file's stamp still matches: size, modification time, device, inode and a digest of the bytes. A baseline that rewrites the file between runs would change that stamp, so the program would probably drop its kept document. The figure would then time the program recovering from an outside change, not the edit itself.

So I am splitting the one baseline into two, both plain Qt. `bareParse` opens the device file and calls `setContent`, and returns the document. It is the floor for steps that only read: the stream editor opening and the Calculate click. `bareParseSerialiseWrite` adds serialisation and a `QFile` write, and is the floor for a stored edit. It writes to the same name with ".floor" appended, in the same folder. That way the write still lands on the same file system, but never on the program's file.

Serialising raises one snag. `QDomDocument::save()` refuses the GB2312 encoding that the declaration names. I walk the top-level nodes myself instead. I write the processing instruction as an `<?xml …?>` line from its data and save every other node with `node.save(stream, 0)`. The task is plain ASCII, so `toLatin1` gives the same bytes without a codec. Failing to open the file is not an error here. The floor simply does less, just as the old version returned early.

The output also has to change. Goals are moving to values like 1.3 and 1.5, and with one decimal 1.5 would print fine but a goal like 1.25 would not. I will print goals to two places. `print` gets a unit argument, defaulting to ms, so that other units can be reported. I am adding `printBound` for figures held to an absolute limit: it prints the figure, the bound, and a baseline from the same run as context, and calls the goal met only when the figure is strictly below the bound. The baseline labels become shared names, `parseName` and `parseWriteName`, so that each benchmark no longer spells out its own string.

Setup moves into shared helpers too. Two benchmarks each build a `TaskListFile` entry inline, and that becomes `listTask`, which also reports whether `addTask` and `close` succeeded. `buildTask` gains a device count and a task name, both defaulting to the current ones, so that a benchmark can make a second or smaller task the same way. `ProgramFolder::path` and `Start::folder` expose the temporary program folder for benchmarks that need to look inside it. With `XmlSave.h` no longer used, its include goes, and `TaskListFile.h` comes in.

The callers must switch over. The calculator benchmark should use `bareParse` with `parseName`. The stream editor benchmark should time opening against `bareParse` and the edit against `bareParseSerialiseWrite`. It is worth checking that the device file's stamp is the same before and after a run of either floor, and that the ".floor" file is the only thing the floor writes. The header's opening comment should describe the two floors instead of the single baseline.